CNMARC records exported from the catalogue have no UNIMARC general processing data (field 100). This field records the date the record was entered, the publication year and the character set the file is written in, and it is what other cataloguing systems expect. Exports should include it. MARC 21 exports should stay as they are.

Today marcFromBookValues maps the sixteen book values onto fields, sorts each field's subfields by code and appends the fields to the record. It knows neither the date nor the encoding, so it cannot build 100$a, whose fixed positions need both. I will give it an optional entry date and an encoding, both defaulted, so existing callers still compile. The field is added only for CNMARC and only when the date is valid. That keeps MARC 21 unchanged and makes the date an explicit choice by the caller, not a hidden clock read. The date also has to travel through MarcExportOptions into writeMarcFile, and the bench and test callers need to pass one.

The publication year comes from 版期. When it holds no year, the date type becomes "u" with blanks. The character-set positions depend on the encoding: GB 18030 differs from UTF-8. The title's script is Han, or Latin when the title has no Han characters. Field 100 goes before the first tag greater than 100, so the tags stay sorted. Tests should pin down the exact 36-character string, the tag order, the GB 18030 positions, and that no 100 appears for MARC 21 or without a date. They should also check that reading the record back gives the same book values and an unchanged 100.